The main window's model tests spend much of their weight restating design-time settings: display widths, display formats, the date format, each table's sort, filter, master link and event wiring, which data source points at which table, and the colour dialog's custom colour. These checks copy the form's declaration value by value. They break on any cosmetic edit to the form and prove nothing about how the program behaves. The model tests should keep only what shows behaviour, such as fields opening, the quote line, file letter case and the fresh data folder, so they stay meaningful and cheap to maintain.

Right now `EveryTableOpensWithItsDeclaredFields` does more than its name says. After checking every table's fields and that `QandA` on `dSelQuotes_` is calculated, it also pins `QandA`'s display width to 255, `Date` on `dtask2_` to 10, the `CKEY` display format on both `dCateg` and `dCateg2` to "0.######", and the database date format to "mm/dd/yyyy". Next to it, `TablesCarryTheirSortFilterAndLinkSettings` reads back a long list of properties. It checks the `IndexFieldNames` and `osoCaseInsensitive` sort options, the "Flag='True'" filter and assigned `OnNewRecord` on both Today tables, `AutoCalcFields` off on the archive, `Notes` on the quotes table, and `dGoalGrp_`'s master source and empty master fields. It then switches to `TabSheet1`, and for fifteen data sources it checks by name which dataset each one is bound to. It ends with the first custom colour of `ColorDialog1`.

None of this exercises behaviour. Each expectation mirrors one line of the form declaration. If the form changes, the test changes with it, and it catches no defect the user would notice. A filter or sort that is wrong shows up far more convincingly when a test puts records in and looks at what the Today view or the file holds. The shared-file tests for the task groups probably already cover that: they assert that Today shows one flagged record and that edits reach the files. So I am dropping the property-readback test entirely, along with the cosmetic lines in the field test.

I considered the other obvious option, which is to keep these checks and make them table-driven so they are shorter. That keeps the same coupling to the declaration and only hides it. Moving them into a comparison against the form file would test the loader, not the program. Deleting them is the honest choice.

I am keeping two checks in the field test. The calculated flag on `QandA` matters because the quote line depends on it. `DatabasePath` equal to the start directory is real start-up behaviour. The `std::map` of source names was the only thing that needed `<map>`, so that include goes. `<fstream>` and `<tuple>` stay, presumably for the remaining tests, though that is worth a quick look. The header comment has to describe what the file now covers: the declared fields, the quote line and settings, the letter case of the files, and the fresh data folder. The old line about missing or damaged files should not stay unless those tests are still here, and that needs checking before I reword it.

The same cleanup is happening in neighbouring test files. The layout suite loses its tab-order and per-grid column readbacks. The dataset suite loses its fixed version string and published-property checks. The task tests stop writing their own edit/set/post sequences and use shared helpers from the harness. I need to make sure nothing else refers to the removed test names, for example a filter list in the build or a suite runner. I also need to make sure the harness still compiles without `ColorDialog1` or the data source lookups being used here, since those accessors may now be used nowhere.

What the remaining tests must still pin down is behaviour. Every table opens with its declared fields. `QandA` is calculated. The data folder starts at the current directory. The quote line drops the blanks around the quote. For any setting whose effect matters, such as the Today filter or case-insensitive ordering, the guard should be a test that shows the effect on records, not one that reads the property back.